The dictionary manager's state is reached from everywhere by public data members: its stores, lists, paths and voices. Any module can read a raw member, and tests can even replace one. The manager should own its state. Other modules should get read-only views of it and make changes only through the manager's own operations. The text-analysis pipeline must keep working the same way once the members are no longer public.

Right now the analysis pipeline reaches straight into the manager's fields. It calls `m_pSpecialBaseWords.get()` and `m_pWordLexicon.get()` when it adds forms without marks. It reads `m_pPhraseFile` to build the phrase keys and the pair filter. It checks `m_pHistoryListFile` before it counts words into history. The manager's header comment still says modules "read the members below directly". That reading is why the members have to be public, and while they are public nothing stops a caller from reassigning them. The manager is getting accessors such as `SpecialBaseWords()`, `WordLexicon()`, `PhraseFile()` and `HistoryListFile()`, so this file should switch over to them.

I'm treating these accessors as plain views that hand back raw pointers, which may be null. That means the null checks stay as they are: `PhraseFile()` is tested before `Keys()` is called, and `HistoryListFile()` before `Contains`. The logic does not change. Only the way the state is reached changes. I call `PhraseFile()` twice rather than caching it in a local, to match the old style, and that is fine because nothing reloads in between. The tests change alongside this: they use the accessors, plus setters for the voices. The startup tests should pin down that each store is non-null and answers "not found" on an empty installation.